A tiny or damaged image file can claim enormous dimensions, and the reader then allocates a pixel buffer of up to INT_MAX bytes before it finds that the data cannot fill it. Buffers should be capped at a much lower, format-independent size. Any image above a small size should be refused unless its file could actually hold that many pixels. Legitimate large images must still load.

Today the only cap on a pixel buffer is gBufferLimit, which defaults to INT_MAX. The RGB path in the bilevel TIFF reader makes its own check against INT_MAX rather than against that limit. So a GIF of a few hundred bytes whose frame claims tens of thousands of pixels on a side gets a huge allocation. The same goes for a PBM header of 8000 squared with 10 bytes of rows. Only later do these come up short. I'll set IMAGE_MAX_BUFFER at 256 MB and make it the default and the ceiling for IMAGEsetBufferLimit. Buffers above 1 MB will also have to be fillable by the rest of the file, judged by the densest coding the format allows. Small damaged images still read as far as they go.

Since format readers elsewhere check sizes themselves, this header declares _IMAGEwithinLimit(int64_t), which needs stdint.h. Readers can then apply the one limit, including any lower one a test sets, instead of INT_MAX. Tests should refuse the tiny GIF, PBM and Group 4 files with 8099. They should still accept a 1100-row Group 4 file with one bit per row and a real 1100 x 1000 PGM.